The table-driven test that checks how passwords are masked in log text sits in the StoreLog test suite, yet it only exercises the LogText helper and never touches the store log. That makes StoreLog tests depend on LogText for no reason and scatters LogText's coverage across two suites. The same cases should live with the other LogText tests, and the StoreLog suite should keep only store-log behaviour.

Right now the StoreLog test file includes LogText.hpp for one reason: the PasswordValuesAreMasked test. That test builds a table of input strings and expected masked strings and calls LogText::hidePasswords on each one directly, without opening a StoreLog or writing anything. The cases cover a single attribute, repeated attributes, spaces around the equals sign, an unterminated quoted value, an unquoted value, a password at the start of the text, lookalike names such as newpassword and passwords that must stay as they are, the bare word "password" with no value, and an empty string. None of this is store-log behaviour, so the test belongs in the LogText suite next to escapeControls and the message-level password test.

I'm moving it unchanged and renaming it HidePasswordsMasksEveryPasswordValue so the name fits that suite. Then I can drop the LogText.hpp include here. StoreLog still keeps AppendMasksPasswordsInTheFileAndTheEcho, which checks masking end to end through append, so the integration stays covered. The one thing to confirm is that nothing else in this file uses LogText. The utf8 helper the moved test relies on has to exist in the LogText test file too, and its current tests already call it.